The single-instance guard decides whether another copy of the program is already running. Its result depends on the process's TMPDIR. Two copies started with different TMPDIR values probably do not see each other, so both run. The guard also leaves its name files in the general temporary folder.

The guard should key on the per-user runtime folder (XDG_RUNTIME_DIR) when that folder exists and is writable, and fall back to the temporary folder otherwise. The program's own TMPDIR, whether set or unset, must be exactly as before once any guard call returns.

RunGuard builds its QSharedMemory and QSystemSemaphore from a hashed key. On Unix, Qt turns such a key into a file under the temporary path and reads that folder from TMPDIR each time it names the file. The same key therefore gives different native objects under different TMPDIR values. That is probably why two launches can miss each other. It also puts the files in a shared, world-writable folder.

Qt offers no setting for this folder, so the only lever is TMPDIR itself. I plan a small scoped helper. It remembers whether TMPDIR was set and its old value, then points TMPDIR at the chosen folder. The folder is XDG_RUNTIME_DIR if it is non-empty, a directory and writable, and QDir::tempPath() otherwise. restore() puts the old value back, or unsets TMPDIR if it was unset. It does nothing if the first qputenv failed or if it already ran.

Qt names the files both when the objects are built and when they attach, create or detach, so both phases need the helper. The constructor holds a member instance and calls m_keyFolder.restore() once setup ends. That member has to be declared before m_sharedMemory and m_memoryLock in the header, which I still need to check. isAnotherRunning, tryToRun and release each hold a local instance. tryToRun calls isAnotherRunning, so instances nest. The inner one saves the already-redirected value and restores that, and the outer one returns the real value. Changing the environment is not thread-safe, so guard calls should stay on the startup path.

Tests should pin down these cases:
- TMPDIR is restored after each call, both when it was set and when it was unset.
- Two guards with the same key but different TMPDIR still detect each other when XDG_RUNTIME_DIR is usable.
- With XDG_RUNTIME_DIR missing or unwritable, the guard falls back to the temporary folder.